When a projector read fails partway, for instance when the link drops at the SMTP server query, the settings it never reached keep the state they had from an earlier read. They still report as read, so the record shows values from a previous read as if this read had confirmed them. Every setting that a read does not reach, whether because the read failed or ended early, should come out as unknown. The identity step should still report where the link was lost, and should leave that location alone when a query simply did not answer.

Today `ReadAllSettings` in `CReadRun` adds `kFullReadSettings` to `settingsPlanned` and starts calling `Ask`. Each query sets its setting's state word from the result through `StateOf`, and a failed exchange ends the read at once. Nothing clears the state words first. A word the read never reaches therefore keeps whatever an earlier read left there. After a failure at `smtpServer`, `communityState` can still say `kStateRead` even though this read never got near it.

My fix is to set every setting's state word to `kStateUnknown` at the top of `ReadAllSettings`, before anything is planned or asked. The code suggests another option, which is to reset the remaining words only when `Ask` sees a failed link. That would miss settings a full read does not query at all, which are probably those of the inactive interface. It would also spread the reset over every exit path. Clearing everything up front covers both cases with one rule: whatever this read does not reach is unknown. The cost is that the list has to name all 33 state words by hand, from `dhcpState` through `wepKey4State`. Any setting added later must be added to it too, so I will put a comment above it stating its purpose.

While I am in `ReadIdentity`, I want the two early exits to read plainly. A `kLinkFailed` from `QueryInterface` or `QueryMacAddress` sets `lostAt` to "wirelessActive" or "macAddress" and returns `kReadLinkLost`. Any other result that is not 1 returns -3 or -1, as before. Those cases currently write an empty string into `lostAt`. After this they leave it untouched, which is only fine if `lostAt` is already empty at the start of a read. I still need to check where the read resets it.

For the test, I will extend the existing midway-failure case that faults `NWSMTPSRV`. Before `ReadWorker` runs, it will seed `communityState` as `kStateRead`, as an earlier read would leave it. It will then expect `kReadLinkLost` and `communityState` back at `kStateUnknown`. It will also confirm that `lostAt` is still "smtpServer", `settingsRead` is 8 and `settingsPlanned` is 20, so the reset does not disturb the progress counts.